ServingPlanner::modelType spells the model type names "chat", "image" and "embedding" as raw string literals. Other engine code does the same. A typo or rename could make one place quietly disagree with the canonical type names the capability layer reports. It should use the shared definitions instead.

Right now modelType takes the hub hint and accepts it only if its type is exactly "chat", "image" or "embedding". Otherwise it falls back to servedPlan(id).embedding to choose between "embedding" and "chat". Those literals are supposed to be the same names the capability package publishes through kModelChat, kModelImage and kModelEmbedding. Nothing ties them together, so drift would go unnoticed. The launcher's `type == "embedding"` check and BuiltinEngine::typeOf rely on matching spellings too. I'll include the capability header and compare against and return those constants. I'm doing that rather than adding a local helper or enum, because a second local list would bring back the duplication this is meant to remove.

Behaviour should not change. The string values presumably match, and the hint's type is still returned as-is when it is accepted. The startServer embedding check, typeOf and ListModels should move to the constants at the same time. A test should pin down that an unknown hint type falls back according to the plan's embedding flag, and that each recognised type passes through.